Previewing a large batch of renames with a numbering rule is slower than it should be. Looking up the numbering type for each numbered item is part of that per-item cost. The lookup should get cheaper while still mapping "decimal", "hexadecimal" and "alphabetical" to their kinds, and anything else to none.

NumberingKindOf maps an already lower-cased type name to a NumberingKind. Today it does this through a function-local static QHash keyed by QString, using value() with None as the default. It runs for every numbered item. Each call hashes the whole string and then probes the table, even though there are only three possible names. A static constexpr array of name and kind pairs, with QLatin1StringView names, lets a short linear scan decide. That is at most three comparisons, and a comparison rejects a mismatch cheaply once the lengths differ. I could reorder the entries by expected frequency, but with three entries that buys nothing worth keeping track of.

The behaviour must stay exactly as it is. Only exact lower-case matches count, and anything else returns None, including an empty string, mixed case, or a name with extra characters. The caller still has to lower-case the type beforehand. A test should check each of the three names, one unknown name, and an upper-case variant returning None.